Objects whose prototype carries on-change hooks misbehave whenever a hook allocates. Today, `make`, `set_many` and `context::set_in` pin every node for their whole duration, and that includes the time the user's hook code or the object body is running. While pinned, the collector cannot move anything, so a hook or body that allocates heavily runs with compaction blocked. Hooks and object bodies should run under the same collection rules as the code that called them. Setting fields, building objects and firing hooks should still keep working correctly if the collector moves the object's context partway through.

Right now `make` creates a `collector::KeepNodes` at its top, and so do `set_many` and `context::set_in`. All three keep it alive across arbitrary user code: the body evaluated through `eval_block_hook`, the `assign_in_order` fallback, and each `fire_on_change` call. The cached `Node ctx` they hold stays valid only because nothing can move. That is the coupling I have to break. The pin belongs to the internal bookkeeping, not to the hooks. So the hooks should run with whatever node mobility the caller allows, and once control comes back, the context must be read again from something the collector updates.

The object cell already sits on the data stack in each of these functions. In `make` it is `result`; in `set_many` and `set_in` it is `obj`. I will treat that stack cell as the authority and re-read `obj->w1` after every hook. In `make` and `set_in`, the pin is still needed for the setup work: binding, copying series fields, and finding the word index. So I make it a `std::optional<KeepNodes>` constructed in place, and `reset()` it right before the point where user code can run. In `set_many`, nothing allocates outside the hooks, so I can drop the guard entirely. There I refresh `ctx = obj->w1` after each `fire_on_change`, before the loop's next slot write. `set_in` does the same before it returns `values(ctx) + index`. That returned pointer is only valid until the next allocation, which is already true of any values pointer. `assign_in_order` currently takes a `Node`, which would go stale across the hooks that `set_in` fires. I will change it to take the object cell and pass `obj->w1` fresh on each call.

After the body runs in `make`, `clear_changed` and `clear_new_lines` already read `result->w1` directly, so they pick up any move. Two things still need a look. First, any other code in `make` after the reset that uses `proto_ctx` or another cached node. Second, callers of `set_in` that keep the `ctx` they passed in. The early return on `throwing()` after the body is unchanged.

For tests, I want a hook that allocates enough to force a compacting collection, run under a caller that permits movement. Then I check three cases. `set` with a block of several words should land every value in the moved object. `make` with a prototype whose hook fires during the body should give the right final fields. A single `set` should return the new value correctly.